Dates in the pointer read-out and in the city properties dialog keep the month/day/year order and swap in only the separator from the system locale. A German user gets "07.01.24" for 1 July. Dates should follow the full short-date order of the locale the user chose, so they read correctly in every language.

Right now `localeDateSeparator(QLocale::system())` picks the first visible non-letter character out of the short date format. The map controller works that out once in its constructor, and `CityDialogs::makeProperties` works it out each time it runs. `readPointer` then formats with `monthDayYear` and that separator. Two things go wrong. Only the separator is taken, never the field order. And `QLocale::system()` does not see the user's language setting. To fix both, I'll pass a whole date pattern, such as "dd.MM.yy", that comes from `shortDatePattern(QLocale())`. The default `QLocale()` follows the chosen language. I'll also read it at each use rather than caching it, so that switching back to English takes effect at once.

The properties context gets `datePattern` in place of `dateSeparator`. The include of the pointer-readout header in this file is then no longer needed. `localeDateSeparator` and its test go away. The readout test needs to pin down that "dd.MM.yy" gives "01.07.24". A window test should check that a German setting yields "dd.MM.yy" and that choosing English restores `QLocale::system()`.